When the store can't be written, for example on a full disk, every failed save logs the same "Halvik store save failed" warning again. Each retry repeats it, and the log fills with duplicates. The warning should appear once when the failure starts or its reason changes, not on every retry.

Right now `noteOutcome` warns whenever `outcome.error` is set. It then restores the pending changes so the next save writes them. The restore is correct, because a failed save must keep the changes. The warning is the problem. Since the changes come back, every later save retries and fails the same way, and each failure logs again. The function already compares `outcome.error` against `m_lastSaveError` so that `lastSaveErrorChanged` fires only on a transition. I'll move the warning inside that branch, guarded by `outcome.error`, so it logs only when the error first appears or its text changes. A recovery, where the error goes back to empty, emits the signal but logs nothing. The restore stays unconditional on error.

A test should make saves fail repeatedly with the same reason and check that exactly one warning is logged. The restored changes should still be written once a save succeeds.